The Win32 code builds the same 32-bit, top-down, uncompressed BITMAPINFO by hand in three places: the window's frame blit, icon creation, and GDI text rendering. Keep one shared definition of that header so the copies cannot drift apart and new bitmap code stays consistent.

Right now Win32Window::draw_frame zero-initialises a BITMAPINFO and fills in biSize, the width, a negated height so rows run top first, one plane, 32 bits per pixel and BI_RGB. It then hands that to SetDIBitsToDevice together with frame_ and the frame dimensions. make_icon and GdiFont::draw_text repeat the same seven lines, differing only in the width and height they use. That duplication is the whole problem. Nothing is broken today, but if someone changes the pixel format or the sign convention in one place and misses the others, the result is easy to overlook.

I'll move the setup into a small shared helper in its own Win32 header. It takes a width and height and returns the BITMAPINFO by value, so each call site becomes one const initialisation and every caller gets the same negative-height, 32-bpp, BI_RGB header. Returning by value suits SetDIBitsToDevice and CreateDIBSection, since both only take a pointer to a local copy. Each of the three files then includes the new header. A test should check that the helper sets biHeight to the negated height, biBitCount to 32, biPlanes to 1 and BI_RGB. It should also check that the frame, icons and text still render the right way up.